The spatial-filter chain still has a compile-time switch, EPC_HAVE_FILTERS, that is always 1 because the filters are built in. It leaves dead no-op stubs, conditional state fields and a test branch that can never run. Remove the switch so the filtered path is the only path, with behaviour unchanged.

Right now the header defines EPC_HAVE_FILTERS as 1 with a comment saying the filters are built in. The same macro guards the bpf member of epc_state_t, the tq_bpf2d_iir_init call in epc_init, the uninit in epc_state_destroy, and the median/bilateral/flypix/holefill stages. It also has an #else branch of empty stubs, which is why spatial_on carries [[maybe_unused]]. Since the macro is fixed at 1, the #else code is never compiled. It only adds noise and hides real uses, so I'll drop the define and every #if/#else/#endif around it instead of making it configurable. Nothing suggests a no-filter build is needed.

Once the stubs are gone, spatial_on is always used, so [[maybe_unused]] can come off. Any other use of the macro outside an #if would no longer compile, so a full build catches those stragglers. In the tests, reference_chain applies the spatial block without the macro guard. EachSwitchChangesItsStage drops the filter_stage exemption and checks that every switch, spatial_en and flypix_en included, changes the output.